The current line box needs a way for the program's logic to move the caret, and optionally grow or shrink the selection, the way Shift+arrow keys do in the box. The logic now owns every key pressed in the line, so its own word moves and selection moves must land in the real box. Otherwise what is spoken and stored can differ from what is shown.

Today QtLineBox can only call SetSelection with a start and a length, and that always anchors the selection at its start. A Shift move from the logic has to keep the selection's fixed end where it is, like the box's own Shift keys do. That end can be to the right of the caret. SetSelection cannot express that, because it loses which end is the caret. So I am adding MoveCaret(position, extend) to the LineBox interface. The test doubles need it too: one tracks anchor and cursor, the other has no keys and just collapses.

In the Qt box I clamp the position to the text length first. Without extend, setCursorPosition alone drops any selection. With extend, I step from the current cursorPosition using cursorForward or cursorBackward with mark set, by the difference. QLineEdit then keeps its own anchor fixed. With zero steps I do nothing. A test should pin down that an extended move from a right-anchored selection shrinks it and does not flip it.